The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define helpers with the same names in their anonymous namespaces: a `token(char)` function, a `Fixture` struct, and constants such as `missingSentence`, `password` and `service`. Several also repeat `Q_DECLARE_METATYPE(std::exception_ptr)`. When these files are merged, the names clash and the metatype is declared twice. I want the accounts model test, and its neighbours, to build cleanly in that setup. Each test should still check the same behaviour with the same messages and assertions.

The accounts model test defines three helpers in an anonymous namespace. `token(char)` forwards to `repeatedToken`. `Fixture` derives from `MemoryAccountRegistry`, owns a `VurAccountsModel` bound to its registry, records hook calls into `calls` and exposes a `removeHook`. The third is a set of sentence constants. The file also declares `std::exception_ptr` as a metatype at the top, because one data-driven test fetches an `std::exception_ptr` column and rethrows it from the remove hook. Anonymous-namespace names are private to a translation unit. That privacy disappears once the build concatenates test sources.

The token settings test defines its own `token(char)` and `Fixture`, plus a `missingSentence` with exactly the same text as the one here. The registry test has another `token(char)` and a `service` constant. The backup unlock test has `password` and a second `Q_DECLARE_METATYPE(std::exception_ptr)`. Merged into one unit, each of these becomes a redefinition. Declaring the same metatype twice expands to two specialisations of `QMetaTypeId<std::exception_ptr>`, which is also an error.

The alternative would be to keep the files apart by excluding them from the unity build, or by wrapping each test in its own named namespace. Excluding them gives up the build mode for exactly the files that need checking. A named namespace per file would also have to wrap the test class, and that class meets `moc` and `QTEST_MAIN`, so the change spreads further than I want. Renaming the few colliding helpers after the file that owns them is local and mechanical. It also reads fine on its own: `ModelFixture` and `modelToken` here, `SettingsFixture`, `settingsToken` and `noAccountSentence` in the settings test, `registryToken` and `tokenService` in the registry test, and `unlockPassword` in the backup test.

One file can keep its name once every other definition is renamed. Here I leave `missingSentence` alone, because the settings test gives up its copy. The registry test can probably keep `Fixture` for the same reason, but I still need to check every other test file that might join the same unit. `registrySentence` and `otherSentence` don't appear in the other files I'm touching, so I keep them. In this file I rename `Fixture` and `token` at each use: the helper, the struct and its constructor, every `ModelFixture f;`, and the call in the test that builds a model without a registry.

The metatype declaration can't simply vanish. `QFETCH(std::exception_ptr, error)` and the matching `addColumn` need it. It has to live once, in a header these tests already share. That is probably the test-support header that provides `repeatedToken` and `MemoryAccountRegistry`. I need to confirm that this file and the backup unlock test both include it, or otherwise reach the declaration, before I drop their local copies. `FileOf` stays declared locally in the backup test, since only that file uses it.

No behaviour changes. What has to hold is that every test still compiles and passes, both in a normal per-file build and with the sources merged. In particular, the case that rethrows the fetched `std::exception_ptr` must still produce the expected error message. The remove-order, duplicate and bad-token cases should keep producing their current sentences through `errorMessage()`. A unity build in CI would be the real guard against new collisions.